The background update check can still deliver a "newer version available" callback after the checker has been destroyed. Cancellation can land between the cancelled check and posting the result, so the callback may run against a dead editor. Once destruction begins, no result should be posted.

Right now fetchLatestVersion asks cancellation.isCancelled(), which takes the lock, reads the flag and releases it. Only after that does it call juce::MessageManager::callAsync with onNewerVersion. Cancel() takes the same lock, but nothing is held across the gap. The destructor can therefore finish cancelling after the check says "not cancelled" and before the async call is queued. The queued lambda then calls onNewerVersion after its owner is gone. Reordering the check won't fix this, and neither will re-checking after posting. The flag test and the post have to happen together under the lock.

So I'm replacing isCancelled with a method on Cancellation that takes the lock, checks cancelled, and only then posts the call. Because cancel() blocks on the same lock, anything posted has been queued before cancel() returns. Whether the posted lambda itself is then guarded against running after destruction still needs a look at the destructor and the callers of onNewerVersion. The early-return condition turns into a positive condition. This path has no race a test can hit reliably, so tests should stick to the version parsing and the address constants.